The cap on how many port reads a single call may do is defined twice, with the same value 8: once in the node session code and once in another file. If the two copies drift, the limits silently disagree. There should be one shared limit that every reader of the link honours.

Today NodeSession::readWaiting loops while the link has bytes available, reading chunks of LinkService::kInputLen and feeding each byte to takeByte. It stops after a file-local kMaxReadsPerCall reads, currently 8. The point is that a node that never stops talking cannot hold one call forever, because whatever arrives meanwhile is picked up by the next poll or event. Another file keeps its own constant of the same name, also 8, with the comment "a drop reads at most this often". Both copies exist for the same reason, and nothing keeps them equal.

LinkService already owns kInputLen and the buffer sizes, so the read cap belongs next to them as a public static constant with the explanatory comment. I drop both local copies and refer to LinkService::kMaxReadsPerCall instead. The other file probably has its own read loop that now has to use the shared name, which I should check. Behaviour stays the same: still 8 reads, still an early break on an empty chunk. A test could feed more than 8 chunks and assert that one readWaiting call consumes exactly 8 of them, leaving the rest for the next call.